User-facing Japanese messages are built inline in many places: in dialog validation, account checks and procedure headers. The wording, including the character-limit warning in DataExchange::MaxChars, should live in one place. That makes the texts easy to review, keep consistent and later translate without hunting through the code.

DataExchange::MaxChars builds its warning by concatenating std::to_wstring(limit) with a Japanese suffix. It shows this only while saving and only when the value is longer than the limit, then sets focus back to the last control and throws ValidationFailure. Other modules do the same kind of thing. Some keep file-local wchar_t constants for messages, and the account check splices names into a long question string. The problem is that user text is scattered. The fix is a shared messages header that every module includes. It holds the plain texts and functions for messages that take parameters.

Here I only swap the inline concatenation for a call that takes the limit and returns the text. The condition, the MB_OK | MB_ICONEXCLAMATION flags, the focus call and the throw stay exactly as they are. A test should check that a value at exactly the limit passes without a message. It should also check that one character over produces text containing the limit number, still ending in the same Japanese sentence.